In the Win32 report dialog, a new text line that was only partly replaced shows up in the partial colour but has no hover hint. The Qt dialog shows one: "Not all instances of search string were updated due to max text length". Both ports should show the same explanation, so Windows users learn why some matches were left as they were.

When Populate shows the new-text line of a pair, it picks its colour and style, and that is all. Nothing is attached to the label when the line is partly replaced. The Qt TfmReport::formatNewText sets a tooltip for the 'p' kind, but its text is a literal inside that function. I want one source for the string, so I am putting it in the shared form struct as kPartlyReplacedHint. The Qt side then builds its QString from that, and Win32 reads the same constant. For Win32 I plan to use AddTooltip from the bulb buttons helper rather than write new tooltip code.

A static label does not get mouse messages unless it has SS_NOTIFY, so the tooltip would never fire. I will OR that style onto the label created last, which is labels_.back() after ShowLine, before I register the hint. This relies on ShowLine appending to labels_; I should check that it always does. A test should pin down that only partly replaced lines get the hint and that its text matches the Qt string.